During the intro scene, the first step of uploading a large prepared picture to the OpenGL driver takes so long that it shows up as a visible hitch. The driver allocates the whole texture's storage at once, and that fresh memory has to be faulted in. The storage step should stay within the same small per-frame budget as the band uploads that follow it.

Right now `uploadPreparedPicture` creates the `CTextureUpload` and always marks `nextHeavy` as `HeavyPart::TextureStorage`. The following call to `uploadPart` starts the upload immediately, and `glTexImage2D` with a null pointer allocates storage for the whole picture in one go. On a big picture that one call absorbs all the page-fault cost. I plan to have the upload object pre-fault a block sized at 4 bytes per pixel plus 64 KiB, touching it `bandBytes` at a time across several `uploadPart` calls. Only once the block is ready does it release the block and run `begin`, so the driver's allocation can reuse pages that are already warm. I am doing this with an OpenGL driver only. Picking a smaller band size would not help, because the storage allocation does not split into bands.

This affects the scene's scheduling. During the touching phase, the storage step has not happened yet. So I set `nextHeavy` to `TextureStorage` only when `makesStorageNext()` reports that the next call will actually make storage. That check runs both right after construction and after each unfinished `uploadPart`. An empty picture or a non-OpenGL driver gets no block, so it goes straight to storage as it does today.

The release has to happen on both exits of `begin`, including the fallback through `createPageTexture`. `finish` also drops the block. Tests should check three things:
- `makesStorageNext` is false while the block is still being touched and becomes true once it is ready.
- The scene flags `TextureStorage` exactly once per upload.
- Zero-area pictures skip the touching phase entirely.